The written-files check in the fishgen unit test builds its own output directory under the system temp directory from the process id. It deletes that directory before writing and again at the end. If an assertion fails partway, the directory is left behind. The test should use the project's shared scratch-directory support so cleanup always happens and the POSIX-only include goes away.

Right now check_written_files makes a path from fs::temp_directory_path() plus "fishgen_test_" and ::getpid(). It calls fs::remove_all on it first and again at the end. That last call is skipped only when an ASSERT check fails; failed EXPECT checks still reach it. ASSERT_EQ on write_content returns early on failure, so the directory stays in temp. Using getpid also pulls in unistd.h, which only this code needs. The tests' support area has a scratch-directory helper, test::ScratchDir. I'll hold one of those as a local, so its lifetime handles cleanup on every exit path. Other tests probably use it the same way, which keeps the pattern consistent instead of repeating by-hand temp handling.

I point dir at a "program" subfolder of scratch.path() rather than the scratch root itself. write_content then creates its target directory the way it would for a real user. I'm assuming here that write_content creates missing directories; that needs a check. Both remove_all calls and the unistd include go away. The checks on the pack contents, on bg_sprite1.jpg, and that texture.pak.tmp doesn't exist stay the same.